The file-type dialogs and the search only cover the documented, older formats. Today's common media and picture formats cannot be picked, so files in those formats never show up in results. Each mode's dialog should offer these other formats as extra choices. They should be off until the user turns them on, and once checked, the search should find matching files.

Right now FilterContext holds one FileTypeTable per mode, mediaTypes and pictureTypes. FilterEntry picks one of them by isVideoMode and takes its CheckedPatterns. It returns early when that list is empty, and it caches upper-cased patterns keyed on lastPatterns. To carry the other formats, I'll pair each mode's documented table with a second table in a small FileTypeChoice struct, with the others table unchecked until first saved. The context then holds a reference to each choice instead of a table. I prefer this over putting the new entries into the existing tables, because that would mix them into the documented check-box layout and its stored marker. FileSearch has to own its choices, since FilterContext keeps references to them. The dialog and Application also have to pass both tables.

On edge cases: the early return should fire only when both lists are empty. The cache has to be rebuilt when either list changes, so I'll add lastOthers. Documented patterns come first in the concatenation, so the order of matching stays documented-first. Tests should pin these points: an entry matching only an other format becomes a row once that format is checked; it does not before any save; and toggling only an other pattern refreshes the cache.